The trade journal is shown in a grid that treats every table as editable. Users can type into cells or press Insert and Delete there, even though the journal's rows should change only through the program's own actions. The journal grid should be view-only, with whole-line selection.

Today GridTable has no way to say it is only for looking at. The Grid passes typing and editing keys (Insert, and others) straight to the table. The Qt view marks every cell editable and opens editors on any key or double click. So a journal table has to stub out setFieldText, insert, remove, cancel and the rest by hand, and the view still offers editing. I'm adding a virtual readOnly() to GridTable that returns false by default, so existing tables keep working unchanged. A ReadOnlyGridTable base overrides it to true and marks its no-op edit methods final, so a journal can't accidentally reintroduce editing.

Grid then asks its bound table. typeCell and keyDown return early when it is read-only, and with no table readOnly() is false. The model drops ItemIsEditable, and the view uses NoEditTriggers with SelectRows. Tests should check that typing and keys never reach a read-only table, and that ordinary tables still edit.